Two UDP servers, the discovery server and the broadcast-response server, each carry their own copy of the same bind, start, stop and running-state bookkeeping around a shared socket and a mutex. The copies can drift apart. I want that lifecycle written once and shared by both, with each server's start, stop, running-state and port behaviour left unchanged.

Right now DiscoveryServer::Impl and UDPServer::Impl each hold an io_context reference, a port, a mutex and a shared_ptr<UdpSocket>. Both Start methods lock, return Ok if a socket already exists, call UdpSocket::Bind with kMaxDatagram and store the socket. Both Stop methods close and reset it. IsRunning and Port read it under the lock, and Port falls back to the configured port when stopped. The only real difference between the two is how each starts receiving and what it logs. I'll put a non-copyable UdpService class in the header next to UdpSocket. It owns the mutex and the socket. Start takes a callback that sets up the receive loop on the new socket and runs under the service's lock, so nothing sees a bound socket with no reader. Stop returns whether anything was running, which lets the discovery server log only on a real stop. The destructor calls Stop.

The discovery server logs its bind failure with the configured port, so ConfiguredPort has to be exposed. UDPServer posts work to the io_context, so the service needs to expose that too. Tests should cover several things. A second Start succeeds without binding again. Stop when not running returns false. Port reports the bound port for port 0 and the configured port after Stop. A bind failure is returned and leaves the service not running.